Listing the marks of a file (the ill-formed, unmapped and shift units of each record) is slow for files in the Windows lead-byte code pages such as 932, 936, 949 and 950. Every unit of every record is decoded again, so a large, mostly clean file takes far longer to check than it should. I want marking in these code pages to cost little more than reading the bytes, while giving exactly the same marks as today. That includes every byte pair, a lead byte that ends a record, and the case where no code page is known.

Today a lead-byte encoding finds its marks by cutting each unit and asking whether it maps. That probably means a decode per unit through a helper like `mapped(std::string_view)`, so the per-unit cost is paid again on every record. The fix is to work the answer out once per page instead of once per unit. In these pages a unit is at most two bytes, and the lead set decides its length. So whether a unit is marked depends only on the byte it starts with and the byte after it. A bitset of 256 × 256 entries, keyed by first × 256 + next, can hold "marked" for every unit. A 256-entry array can say which bytes are leads. The scan then only steps through the record and tests bits.

Building the table decodes all 65,536 pairs, and start-up should not wait for that. So I build it on first use, guarded by a `std::once_flag` and kept behind a `unique_ptr`, so any thread may trigger it. I prefer this to building it in the constructor, which would charge every encoding made from the catalog. I also prefer it to a per-call cache, which would still repeat decodes across records. A few cases fall outside the pair key. The main one is a lead byte that is the last byte of a record, with no next byte. A separate path, `markAt`, handles that, and probably also the unusual units. Code page 1252 is not multibyte, so its lead array is all zero. An encoding with no code page and no glyph table must still mark exactly as the plain cut does.

The existing parameterised test already compares `forEachMark` with a plain cut built from `unitAt` and `glyph`. But it only runs the catalog's sample records, which will not reach every pair in every lead-byte page. I will pull that comparison out into a `plainMarks` helper and a `marksOf` helper. The old test then becomes a single comparison, and a new test reuses the same reference.

The new test builds one record holding every pair of bytes, each pair after a '.'. The '.' makes each pair cut from its own first byte, not from the tail of the pair before. The record ends with `\x81`, a lead byte in these pages, so the ends-with-a-lead case is covered. The test runs over code pages 932, 936, 949, 950 and 1252, and over a 932 classification with no code page (`std::nullopt`). I compare against the plain cut rather than a hand-written list. That way the test says the table is only a faster route to the same answer, whatever the glyph tables hold.

The check writer elsewhere calls `forEachMark` once per record with a fresh lambda. I will make its sink once, outside the loop, and update the record index and bytes it reads on each pass. This keeps a clean record's cost down to the look at its bytes, which is the point of the whole change.